The tests include project headers by bare file name, such as "TempDir.h" or "VbError.h". They only build if every source and test directory is on the include path, and a reader cannot tell which module a header belongs to. Each include should name the header by its path from a shared root, the same way in every test.

This test runs the statements generated for the golden titles on the embedded engine. It pulls in EmbeddedBackend.h, EngineFile.h, ModConstSQLSVR.h, ModCrtSQL.h, OraDatabase.h, ResultRows.h, SqlTestTitles.h, TempDir.h and VbError.h by bare name. A bare name works only because each owning directory is probably its own include path. That hides where a header lives, and two headers with the same name in different modules could collide. I want each include to be rooted at the owning module. So Platform/Db/Engine for the backend, Platform/Db/tests for the engine file fixture, romo2 and romo2/tests for the SQL builder and its helpers, TestSupport for TempDir, and Platform/Vb for VbError.

Adding more include directories would keep names ambiguous. Rooted paths make the dependency visible. The sibling tests need the same treatment for consistency, including the shared EngineFile.h header itself, which also includes EmbeddedBackend.h and TempDir.h. One test that uses angle brackets for TempDir.h and cmfStringSet.h should switch to quotes too. The build's include roots still need a check so that these paths resolve. Nothing about behaviour changes, so the check is that every test still compiles and passes unchanged.